The synthesis-window helper's allocation-failure path is hard to follow. After freeing its scratch buffer, it decides whether to fail by testing that freed pointer's value. I want it to fail cleanly and obviously when either allocation fails, give the same window as before when both succeed, and leak nothing.

Today kvs_synthesis_window allocates gs and the per-hop sum d together. It fills them only if both exist, then frees d, then tests !d to decide whether to free gs and return NULL. The outcomes are right in every case: if only gs fails, it returns the NULL gs. But it reads d's value after handing it to free, which C leaves indeterminate. It also hides the failure logic behind the computation.

I'll check both allocations up front. If either is NULL, I free both (free of NULL is harmless) and return NULL. Otherwise I accumulate g squared into d[i % hop], divide g by 2N·d, free d and return gs. The arithmetic stays the same. While here I'll also put float.h before limits.h so the includes are alphabetical. A test should pin that normal output matches the current window exactly. If the project can inject allocation failures, it should also check NULL returns and no leaks when either allocation fails.